The action bus tests check only the lossy case: when writers outrun the bus's capacity, readers get some entries and the bus ends up empty. Nothing checks the guarantees that matter when the bus is big enough for everything. Every entry should then be read exactly once, with none dropped and none handed to two readers. Each reader should also see any one writer's entries in the order that writer wrote them. I want a concurrent test with several writers and several readers that pins this hand-over behaviour down, so a regression in it shows up.

The existing concurrency test sizes the bus below what the writers produce. It therefore only asserts bounds: the read count is at most the number written and above zero, and the bus is empty at the end. That tells me nothing about duplicates, ordering, or loss when there is room. I want a second test where ActionBus is constructed with capacity for the full total, so that any missing or repeated entry is a real defect and not an expected drop.

To check ordering and uniqueness, each entry has to identify itself. I encode it in three bytes: the writer index, then the sequence number's high and low bytes. With 20000 entries per writer, the sequence fits in 16 bits, and three writers fit easily in the first byte. Each reader keeps a per-writer last_seq starting at -1 and expects every new sequence from that writer to be strictly greater. Readers only see a subsequence of each writer's stream, but that subsequence must still be increasing. Each reader records what it took in a local vector and merges into the shared per-writer counts under a mutex only once, at the end, so the lock does not change the interleavings during the run. At the end, every count must be exactly 1.

Termination needs care. A reader spins while writers are still running or the bus is non-empty. The writers decrement writers_running only after their last write, so once it reaches zero and the bus reads empty, every entry has been taken. I also stop readers once a shared read_total reaches the total. Without that bound, a buggy bus that keeps yielding duplicates could keep readers spinning on the non-empty condition, and the test would hang instead of fail. ASSERTs inside the thread lambdas only leave the lambda, which is acceptable because the final per-entry check still reports the damage.

The test needs std::array, std::atomic, std::mutex and std::pair, so I include array, atomic, mutex and utility. The existing test stays as it is.